Callers who open the user editor have to build or read the user record themselves and pass it in by reference, then pull the code back out of it. That logic is copied in the users window and several tests. Opening the editor for a new or existing user should take just a parent and an optional code, and report the saved code or nothing.

Right now newUser builds a record with NewUserRecord, and editUser reads one with ReadUser for currentCode(). Each passes the record, the original code and the window to EditUser, then reads user.code back to call showUser. The tests repeat the same NewUserRecord-then-EditUser steps. The editor should load its own record, since it alone knows whether it is working on a new or a stored row. With storedCode and confirmation now part of UserRecord, and SaveUser doing the checks and returning the code, EditUser can take a parent and an optional code and return an optional saved code. That is simpler than keeping the by-reference record and a boolean.

The users window then only calls showUser on the returned code. The include also moves to admin/adminwindows.h. Because the editor picks the new or existing path from the optional code, passing std::nullopt has to keep meaning a new user. The tests should pin down two things: a refused or cancelled edit returns no value, and an accepted one returns a value. A renamed user should probably come back under its new code.